The discovery test file doesn't match the project's formatter output. There is a stray blank line after the gtest include, a doubled blank line inside the namespace, and one expected-output vector initializer runs past the column limit. I want it reformatted so a formatting check passes cleanly across the test sources. Behavior should not change.

This is whitespace-only work driven by the formatter. In the discovery test, a blank line separates the gtest include from sys/stat.h. The formatter collapses that, which probably puts the includes in one sorted block, so I need to confirm the resulting order still compiles the same way. There is also an extra blank line after the anonymous namespace opens. In FindsTheSensorAfterTheMissingPortsAndLowerSpeeds, the `expected` initializer with the two "Invalid Handle Value" entries and "COM3 is available" is too long. It should wrap after the second element, with the continuation aligned under the first element, just after the opening brace.

The same reflow is needed in the other sources that get formatted together: the Job struct comments, the port-list and mode-string case tables, and the naructl and sim tests. I'll take the formatter's output as it comes rather than tuning layouts by hand. The test needs no new assertions, because the expected strings, the four probed speeds, and the sensor-type line must stay byte-for-byte identical. The existing test passing unchanged is the proof that nothing moved.